From the function tree, only the celerity serving entry (id 7) opens a window. The sell report, sell statistics report and menu ingredient statistics report entries open nothing when clicked, so back-office users cannot reach these reports from the tree. Each of these entries should open its report window.

Today registerProgramWindows registers a single factory, id 7 for TcelerityServingForm. The file's header comment says that an id left out opens nothing from the function tree. That is why the report entries do nothing: their forms exist under backoffice, but no factory is ever registered for them. The fix follows the pattern already in place. I include the three report unit headers and call registerFunctionWindow with a lambda that returns a new form for ids 8, 9 and 10. That gives TsellReportForm, TsellStatReportForm and TmenuInsStatReportForm. I don't want some other dispatch mechanism here. Keeping every id-to-form mapping in this one function keeps it the single place to look.

I still need to confirm that ids 8, 9 and 10 match the function tree's ids for these reports. Those ids are probably defined in data or elsewhere, so I'll check them there. I also need to confirm that none of them collide with an existing registration. The include paths and class names must match the actual units. A test should check that each of ids 8, 9 and 10 yields a form of the expected class, and that id 7 still yields TcelerityServingForm.